DesktopCore now belongs to the bridge's sequence, and its state is meant to be touched only from there. The test fixture still reads and writes it straight from the test thread, which no longer fits that model. Tests need a plain way to inspect and change DesktopCore on its own sequence and wait for the result.

The line code now runs all of its work on the bridge's sequence, and that sequence owns DesktopCore. Because of this, a section between two awaits is never interleaved with another. The tests still reach into `app_->state()` from the test thread, for example to read `connection_mode`, `config`, `core` or `pending_rebind`, or to set the pending flag. That bypasses the ownership the production code now relies on. I'll add a fixture helper that posts a callable to `app_->sequence()`, passes it `app_->state()`, and blocks on a `std::promise` until the result comes back. `if constexpr` covers callables that return nothing. Capturing by reference is fine because the helper blocks until the posted work finishes.

The helper waits on `future.get()` with no timeout. That differs from `reply_of`, which allows 10s. So a sequence that never runs the work would hang the test rather than fail it, and I'll accept that trade-off. Existing tests must route every state access through the helper. `core` is now a shared pointer, so emptiness checks become comparisons against `nullptr`. A new test should confirm that a `SequenceBound` value whose holder throws stays poisoned on its sequence, while `lock_anyway` still reaches the value.